When a task sets its own picture size, the picture is scaled straight to that size. The source's display aspect is lost and the picture comes out stretched. The picture should instead fit into that size as a frame that keeps its aspect. Any crop the task sets must still apply, with the same even rounding as today.

Today VideoFilterGraph puts a crop filter and then "scale=W:H" into the chain, so the task's Width and Height squash the picture into that box. I want the transcoder to fit the picture into a frame instead. It needs the frame size and the crop margins, because it has to crop before it fits. That means the crop and scale filters must leave the graph whenever fitting applies. Fitting applies only when there is no disc target, a size is set, the task has no aspect of its own, and the video is not copied. Pad and the edits after it stay in the graph.

The crop given to the transcoder must match what CropFilter would cut. I am therefore pulling its inline margin rule out as EvenCropMargin and declaring it in this header, rather than repeating the rule. Negative margins count as 0, and odd ones are rounded down. A test should pin EvenCropMargin on negative, zero, odd and even inputs. A second test should check that a fitting task's graph has no crop or scale while pad still appears in it.